Several error dialogs still appear in English when the program runs in another language. These include the "no profile" failure, the pipe-creation failure, the suspend and resume capture failures, and the settings "Exception catch!" notice. Other messages, such as the encoder start failure and the save-settings failure, are already translated. These strings should be picked up for translation and shown in the user's language like the rest.

Today RunEncoder passes kNoProfileMessage and kCreatePipeFailedMessage straight to ShowMessage. SuspendProcessThreads and ResumeProcessThreads do the same with kSuspendFailedMessage and kResumeFailedMessage when Freeze or Continue fails. The constants are plain wide literals, so they are never marked for extraction and never looked up. kEncoderStartFailedMessage and kSaveFailedMessage already follow the working pattern: the constant is wrapped in N_ so the extractor sees it, and Tr is applied where it is displayed. I'll apply that same pattern here. I won't put Tr at the definition, because constexpr arrays can't hold a runtime lookup, and a lookup at definition time would also freeze the language.

Other changes follow from this. The header that defines kNoProfileMessage needs platform/translate.h for N_. The config code's kExceptionMessage gets the same treatment in Load, LoadFileText and FromJson, and in Load it is now built from Tr's result rather than a wstring constructed from the constant. The reason strings passed to EndRun stay as they are. The two near-identical capture messages, "Failed to capture!" and "Failed to capture!!", keep separate msgids. A test should pin down that each of these dialogs shows the translated text under a non-English catalog and that the untranslated fallback is unchanged.